The benchmark and test sources don't share one formatting convention. Project headers sit above the Qt and standard includes in no particular order. Short if, while and for bodies sit on their own lines in some places and not others. Long calls such as Bench::print(..., Bench::measure(...)) wrap at widths the rest of the code doesn't use. I want the meal journal benchmark, along with its sibling bench and test files, brought into the project's house style. After that, a formatter run should leave them alone and reviews should show only real changes. Behaviour must not change.

This benchmark opens a copy of the database, adds two days of 30 meal-journal entries each, and times four things: opening the journal, switching days, saving a day, and opening the date finder. It also prints sanity messages when the row counts are off, meaning 30 entries shown or 60 stored. None of that logic is in question. The problem is layout only. The project headers ("BenchSupport.h", "shell/ShellHooks.h", the mealjournal, app and platform headers) come first in an unsorted order, and the system headers follow. Several short bodies are split onto a second line. The Bench::print/Bench::measure calls run past the width the other code keeps to.

The likely cause is that the files were formatted by hand or with an older configuration, before a shared formatter style applied. The bench for the food dictionary and the meal-journal and food-dictionary tests have the same drift, so I'm handling them together. Fixing one file alone would leave the tree inconsistent, and the next formatter pass would touch the others anyway.

I'll follow the house style the formatter enforces rather than picking a layout by hand. System and Qt headers come first: QApplication, QElapsedTimer, QFile and the others, then <functional> and <vector>. A blank line separates them from the project headers, which are sorted alphabetically. That puts "BenchSupport.h" before "app/GlobalVariables.h" and "shell/ShellHooks.h" last. Single-statement guards such as `if (!Bench::openCopy(...)) return 1;`, the `while (foods.next()) picks << ...` loop and the `if (stored != 60)` report go on one line. The long Bench::print calls break after the label. Bench::measure then takes runs, the setup lambda and the timed lambda on its own continuation line, and the lambda bodies in the day-switch timing get re-indented to match. The `days` scalar query breaks after the `=`. I'm not reflowing the comments.

The edge to watch is header reordering. Moving the project headers after the Qt and standard ones, and sorting them, could expose a header that only compiled because something else came first. Any header that isn't self-contained would fail to build after the move, so I need a full build of the bench and test targets, not just a look at the text. The app/GlobalVariables header moving ahead of frmFindDate, and ShellHooks moving to the end, are the cases I'd check. The lambda captures ([] versus [&]), the arguments to measure, the `runs` value of 41, the SQL strings and the diet code 331 all have to stay byte-for-byte the same in meaning. Only whitespace and line breaks should differ.

The same treatment applies to the sibling files. The food dictionary bench gets the same include move and guard collapsing. The meal journal test gets its addEntry signature on one line and its loops collapsed. The food dictionary test gets its answerPortionDialog guards collapsed and the stray blank line before <cmath> dropped. I'll also need to look for any other bench or test sources with the same drift. If one still needs reformatting, the next formatter pass will show it.

There's nothing new to test for behaviour, since nothing functional changes. The checks are that everything builds, that the existing meal journal and food dictionary tests still pass unchanged, and that each bench still prints its figures without the "unexpected" warnings. A second formatter run over these files should produce no edits, which confirms they now match the house style.